Per-command host call sequences are written out by hand in several test files. The geometry paste test lists each command's snapshot, screen-update toggling and refresh. A separate refusal test repeats the alert-only sequence. The undo and host-call tests keep their own command lists. When a command's steps change, every copy has to be updated, and the copies already differ: the refusal list leaves out Paste Graphic Width. The wanted outcome is one place that states which calls each command makes and how it refuses. The geometry tests should then check only what is particular to geometry: which values each paste and resize writes, and in what order.

Right now `PastesWriteInTheFixedOrder` builds the full expected action list for each command. That list is `Snapshot(g)`, then `ScreenUpdates(0)` when a per-case `display` flag is set, then the metric writes, then `ScreenUpdates(1)` and `Refresh()`. `PasteGraphicWidth` and `PasteGraphicHeight` carry `display` false. The test compares all of that to `Actions(before)`. So it pins two separate things at once: the arithmetic of each paste, and the command's framing calls. The framing is the part that also lives in the step descriptions the host-call test checks. That means any change to framing has to be made twice, and the two copies can drift apart.

The arithmetic is what belongs here. The copied source is x 30, y 40, 50 × 60, pasted onto a 200 × 100 target at 10, 20. Right position is 30 + 50 − 200 = −120. Bottom is 40 + 60 − 100 = 0. Resizing to the copied width takes 200 × 100 to 50 × 25, and resizing to the copied height takes it to 120 × 60. I keep these values and their order exactly. I drop the `Case` struct and the `display` flag and use a plain pair of command and writes, unpacked with a structured binding. I leave a comment pointing to where the surrounding calls are now specified.

For the comparison I take `Writes(before)` and keep only the entries that begin with "SetMetricProp", using `rfind(..., 0) == 0` as a prefix test. I compare that filtered list to the `SetMetric` strings built from the expected pairs. I assume `SetMetric` renders with that same prefix, and I need to confirm this, otherwise the filter and the expectation would never meet.

I considered filtering out the known framing calls instead. That would tie the test back to knowing what those calls are, which is the coupling I am trying to remove. Filtering on metric writes keeps their order and ignores everything else. If a command wrote the same key twice, or wrote an extra key, the test would still catch it.

I remove `RefusalsWithoutASelectedGraphicChangeNothing` entirely. It checked three things: an alert of kind error with `kSelectObject`, that the only action was that ShowAlert, and that undo afterwards still restored the paste to 10, 20, 200 × 100. The host-call refusal test now says every command stops right after the reads that find nothing, with its alert or silently, and changes nothing. That test probably covers the first two points from the shared command table, including the table fallback of Paste Graphic Width that this list skipped. I still need to check that the alert text and kind are asserted there. I also need to check whether the undo test's loop over commands that do not record covers undo surviving a refusal, or whether that case needs a home elsewhere.

The tests that stay must still pin the following: each of the ten commands writes exactly the listed metrics with the listed values in the listed order. The zero-size proportional resize still leaves its geometry at 1, 2, 50, 0, and numbers outside the commands are still ignored. Those tests are untouched. After the edit I run the geometry, undo and host-call suites together. That confirms the moved expectations are actually enforced somewhere and not just deleted.